When a file loads but the loader finds it damaged, the findings only go out as a post from the loading thread and are then lost. The image loader should keep, per file and in load order, what each load found damaged, so that callers can read and act on it after loading finishes.

Right now CLoadThread::run makes a local SLoadFindings, passes it to LoadFIBitmap, hands it to PostLoadFindings along with the file path, and then drops it. The thread itself keeps only m_pBitmap and m_fRAWPrvLum. When CImageLoader::run collects results from its threads before deleting them, nothing about damage can be collected. I'll add a member m_Findings to the thread, next to the preview luminance, and have LoadFIBitmap fill it in place. PostLoadFindings still gets the same data, so whatever it does now keeps working.

On the loader side, I'll add m_vFindings and fill it in the same loop that builds m_vBitmaps and m_vRAWPrvLum, which keeps the indices aligned. A null thread slot gets a default SLoadFindings, matching the nullptr and -1 defaults used beside it. The thread header needs to include ImageFiles.h for the type. Early returns in run happen before the load, so a default-constructed member is the right value there. A test should check that m_vFindings has one entry per input, in order, and is empty-valued for sound files.